If memory runs out while a project file is being opened, std::bad_alloc escapes the reader. The user sees no clear message, and the half-read project is left in an undefined state. Running out of memory should be reported like any other read error: the user is told there is not enough memory to read the file, the project is marked as only partly read, and the tables keep their minimum rows.

TProgramData::ReadFile catches only EInOutError. In that handler it sets fReadIncomplete and shows the message through fWindow if there is one; after the try it grows the tables to their minimum rows and clears the changed flag. A std::bad_alloc thrown anywhere in the reader skips all of that and leaves the function. I'll move the marking and showing into a small private ReportReadError and call it from a second catch for std::bad_alloc, passing OutOfMemoryText. The test expects that text to read "There is not enough memory to read this file." Catching bad_alloc at this boundary, rather than checking sizes throughout the reader, covers every allocation in one place. The plot data reader gets the same catch so it returns false with the same text. It also gets count caps with reserve calls, so damaged counts are refused before anything is allocated for them.

The test uses an AllocationLimit of 10000 around Open. To be sure the read allocates more than that, it appends 20000 newlines to a saved project. It pins down four things: no bad_alloc reaches the caller, exactly that one message reaches the hooks, ReadIncomplete() is true, and TblAE2 still has 2 rows because GrowToMinRows ran after the catch. The limit has to be released before those checks run, so it sits in its own scope.